The output-controls panel's header still takes its knob sliders, push button, colour palette and band look-and-feel from a single catch-all "pending look" header, under a `pendinglook` namespace. The look classes should each stand in their own header and be used by their plain names. That way each component pulls in only what it draws, the same way the band editor and the other editor pieces do.

Today the OutputControls header includes two headers, "editor/MultiAudioEditor.h" and "editor/PendingLook.h". It names every look type through the `pendinglook` namespace. These are the bypass `PushButton`, the dry/wet and gain `KnobSlider`s, the `ColourPalette`, the `BandEditorLookAndFeel`, and the `setUpKnob` parameter. The band editor, the plot's show-input and show-output buttons and the context menu are being moved off that same header. So this panel has to follow, or it will keep a dependency on something that is going away.

I'll replace the single include with the four headers this class needs: BandEditorLookAndFeel, ColourPalette, KnobSlider and PushButton. I'll also drop the namespace qualifier from the members and from the `setUpKnob` declaration. The matching definition in the .cpp has to change too. There, the logo call moves from `pendinglook::makeSvgDrawable`/`pendinglook::logoSvg` to `makeSvgDrawable` with `resources::logoSvg`, which needs the SvgDrawable and EmbeddedResources includes. I'm not adding a using-alias as the context menu does. That alias exists only because its nested name would otherwise be found first, and nothing here is nested under a clashing name. Behaviour should not change. A build of the plug-in, plus the host test that opens the window headless, should confirm that the panel still constructs and draws.